When the service refuses a cached access token with "invalid_token", the program reports the failure even though the device is still paired. This happens after the machine sleeps or the service forgets its tokens. A refused cached token should be renewed once through a new exchange. Only a refusal of the fresh token, or of the device itself, should reach the user as "invalid_token".

Today an upload with an access token that the service refuses is answered "invalid_token" at once. The upload test scripts the 401 for a single POST to the client's documents path and expects that answer. The cached access token is trusted until its expiry on the steady clock, which probably doesn't advance while the machine sleeps. The service can also simply have forgotten the token. Neither case says anything about the device.

I'm wrapping requests in a helper that tries once with the session token. If that token came from the cache and was refused, the helper forgets it (only if it is still the cached one) and retries with the token from a fresh exchange. I'm not retrying on every failure, and I'm not retrying a token that is already fresh, so a revoked device still fails quickly. The device token stays in the store either way. I'm also moving the expiry onto the boot-time clock. In this test, the second upload now sends its POST twice before answering "invalid_token", so the scripted refusal has to cover two requests.